Today a bad file named in the SLAM settings only shows up late. A missing or corrupt map to load, unusable AprilTag definitions, or a map save folder that does not exist surface at the first SLAM step, or at shutdown where a failed map write is only logged. The engine build should instead fail with one error naming the bad file. The caller should also be able to do the final map save at a point of its choosing and see its failure.

The driver interface has a per-step `process` and a static `checkSettings`. `checkSettings` only refuses unrunnable parameters such as mapLoadPath without fixedMap. The final map work happens in the destructor, so a failure there, like a save path that cannot be written, can only be reported, never thrown to anyone. Map loading happens at driver construction, inside the worker, so an unreadable map fails the first input rather than the build. I add a virtual `finish()` with an empty default, so drivers without final work need nothing. It runs once, and a driver destroyed without it still does the work and only reports a failure.

Next to `checkSettings` I add a static `checkFiles`. It loads the map at mapLoadPath (std::runtime_error), checks the AprilTag definitions as AprilTag::create would, and checks that the mapSavePath folder exists. Each error names its file once. Tests should cover a /dev/full save failing in `finish` with nothing logged on destruction, and a table of good and bad files where every error contains the file name.